When one run is given both /cw and /fw with a plain HEX file that describes a single memory from address 0, the EEPROM write treats the whole code image as EEPROM data. That run should stop before the port opens, with a clear message that the file holds nothing for the EEPROM.

In prepareImage, a non-code step loads the image as ImageMemory::kEeprom. Then keepAvrMemory only separates the memories when some segment lies at or above kFlashEnd. An unspaced file comes back whole, so a flash HEX starting at 0 becomes the EEPROM contents. That is right for a lone /fw with an EEPROM-only HEX. When the same file also feeds /cw, though, EEPROM data can only be the part avr-gcc puts at kAvrEepromBase. I will add a third memory kind, kAvrEeprom, and pick it when the settings also hold kModeCodeWrite and the current step is not the code write. For that kind, keepAvrMemory clears an unspaced image instead of passing it through, and a spaced image is still cut to the EEPROM window as kEeprom is.

Changing kEeprom itself would break the single-memory /fw case, so I keep it. The empty result should then probably reach the existing "holds nothing" check, but I still need to confirm it does, and that ELF parsing treats kAvrEeprom like kEeprom. A command-line test should pin down that "@victim.hex atmega8 /cw /fw" fails with "victim.hex holds nothing for the EEPROM" before the port is touched.